When a job's lock file keeps failing with "access denied" for the whole wait, the job is reported as busy, as if another process held it. Access denied can also mean we simply lack rights, so users wait and then get a misleading answer. Such a case should end as a failure naming the path and the error. Separately, installing the signal clean-up should never leave it marked ready before it is.

Today FileLockAttempt treats every error that HeldByAnother accepts as contention: it reads the holder record and returns kFileLockBusy. ERROR_ACCESS_DENIED probably passes that test because a lock file being deleted by another process can also answer that way, so retrying is right, but a permissions problem never clears. I keep the retry loop in FileJobBegin and only change what happens when the bound runs out. For access denied, FileLockAttempt fills the status through Fail and returns kFileLockRefused. FileJobBegin then keeps that error message and only swaps status->path from job->target to the caller's path, returning kFileJobFailed. When the last try was not refused, it writes the busy status from BusyText and returns kFileJobBusy, as before. Both paths still call FileJobEnd. A test should deny rights on a lock file and expect failed with the error and the caller's path. A genuinely held lock should still report busy.

In FileJobsCleanUpOnSignals, InterlockedExchange sets gCleanUpInstalled before InitializeCriticalSection runs, so a reader of the flag could enter gCleanUp uninitialised. I check the flag first, initialise, then publish it. This is not guarded against two threads calling at once, so I note that it belongs in a tool's main before any job, where a second call does nothing.